The notes that lint prints about what a phrase or combo rule was turned into are hard to read. Each character gets its own fragment, such as "挂 also as 掛" or "X = reading (from the word W)". A rule whose characters all come from one dictionary word repeats that word once per character. The rule's overall reading never appears, and the trailing "compiles to N rows" is wordy. The note should instead state the rule's pinyin once, say which dictionary words and which marked characters supplied it, list the variants briefly, and end with the row count.

In `CheckReadings`, for every rule I build one `what` string per `CharacterChoice`. A word-sourced choice gives "c = reading (from the word W)". A marked choice gives "c = reading (marked)". Variants add " also as V", prefixed with the character when nothing else was said. These pieces are joined with ", " into `made`, and `made` goes out as a note with "; compiles to N rows". Because it works per character, a multi-character phrase taken from one dictionary word names that word again for every character. The reader never sees the reading as a whole, only per-character fragments.

I plan to gather three things across the choices instead. The first is `words`, the dictionary words. I append a word only when `words` does not already end with it, so consecutive characters from the same word collapse into one mention. A word that recurs after a different one can still show up twice, which is acceptable. The second is `marked`, the marked characters, run together with no separator. The third is `variants`, as "V for c" entries. After the loop, if there are words or marked characters, I take the reading from `rule.parts`, joining the `pinyin` of each `kSyllable` part through `rules.syllables` with spaces. That gives "reads <pinyin> (dictionary: …; marked: …)", where each bracket section appears only when non-empty. Variants follow as "also …", after "; " when a reading precedes them. If nothing was collected, `made` stays empty and no note is printed, as before. The `m_notes` gate and the warnings earlier in the loop are unchanged. Reading pinyin from the rule's own syllable parts is simpler than rebuilding it from the per-choice `reading` fields, and it reflects what the rule actually matches.

The tail shortens to "; N rows". The command tests that match exact note text need updating. A variant-only rule now reads "also 掛 for 挂; 3 rows" and "also 幣 for 币; 2 rows". Worth adding tests for a phrase whose characters share one dictionary word (the word is named once) and for a rule mixing dictionary and marked characters (both sections appear, separated by "; ").